The held-key test helper reaches into Qt's private window-system entry point. It does this by redeclaring that class by hand, because its header ships only with Qt's private development files. The tests should build and run against a stock Qt install, while still delivering key events synchronously to the window with the caller's chosen timestamp.

Right now sendHeldKey fetches the window and builds the text from QTest::keyToAscii. It then calls QWindowSystemInterface::handleKeyEvent with SynchronousDelivery, passing hold.time as the timestamp. To make that compile without private headers, the file carries a hand-written forward declaration of QWindowSystemInterface that mirrors an exported but unpublished signature. That is fragile. It relies on the mangled symbol matching, it breaks if Qt changes the signature, and it ties the tests to internals. The only reason to go through the window system is to get synchronous delivery with a controlled timestamp. Both can be had publicly: I build a QKeyEvent with the same type, key, modifiers, text, autorepeat flag and count of 1, set its timestamp to hold.time, and deliver it with QCoreApplication::sendEvent, which is synchronous.

One edge case: heldKeyWindow may return null. The private call presumably tolerated that, but sendEvent on a null receiver won't, so I return early. A possible difference is that events sent straight to the QWindow skip the window-system layer's processing. I should check that the code under test reads the timestamp from the QKeyEvent itself. Tests should confirm that the key-hold timing still sees hold.time, and that autorepeat flags arrive as sent.